When the terminal goes away in the middle of a print, for example because an ssh connection drops, zulprint has no defined behaviour, and nothing checks what it does. A listing that is already on its way to a slow print command should still reach it whole, even though the screen is gone. If a printer fault is on screen and waiting for a key, nobody is left to press one. The listing should then be given up, the program should exit cleanly, and standard error should say that the terminal hung up, so the operator can see why a job went missing.

The existing slow-printer test builds its six-page listing inline and writes the shell script that reads 200 bytes at a time next to it. Both hang-up scenarios I want to cover need the same material. So I am pulling it into helpers: one that builds the PAGE/line commands for N pages, one that returns the slow command as a "|path" printer target, and a session option that sends zulprint's standard error to log.txt. Once the terminal is gone, that log is the only witness.

For the first scenario I also need to know exactly what the print command should have received. Without a printer profile, each line prints as its text followed by "\r\n", and each page ends with a form feed. The helper therefore builds that expected byte string next to the commands, which lets the test compare read.prn to it exactly and not just check its size.

The key case is the fault prompt. Right now a fault leads to kAskUser, which means a user at the terminal chooses with a key. After a hang-up nobody can answer, and the program probably either blocks or treats the dead terminal's read as some ordinary key. I could reuse kAbandon, but then the log would read like a plain decision to abandon, and the operator would not learn the cause. A separate NextStep, kAbandonHungUp, gives FaultLogLine its own ending, " - abandoned: the terminal has hung up". The enum comment says why it exists. The second test pins the full standard error text: the fault line for /dev/full ("No space left on device") with that ending, then the "listing abandoned at page 1, line 1" line. It also checks that the exit status is 0, because giving up after a hang-up is an orderly end and not a crash.

The mid-listing case depends on job control. With job_control set, the shell's hang-up is delivered to zulprint's job. zulprint has to survive it and keep writing without a terminal. The print command is not part of that job, so it is not signalled and keeps reading. The test waits until read.prn holds at least 1000 bytes, which is well inside six pages, then hangs up. It then waits up to 30 seconds for "lines sent" to appear in the log. At that point the file must equal the expected bytes, and the log must say "6 pages, 120 lines sent" for the slow command. While I am in that file, I am also restructuring the first test: the lambda goes, the page-count expectation comes before waiting for exit, and a short count is reported before the exit wait rather than after it.

Losing the terminal also raises the question of the network printer when the process dies abruptly. Today SocketPort sets a reset linger only in Drop, so a kill -9 leaves a normal close. The printer might then accept a truncated job as whole. I am moving the reset linger to right after the socket is created in ConnectTo, and clearing it only once SO_ERROR confirms delivery. On error, the close path now calls Drop before reporting the fault.

Edge cases to keep in mind: standard error must still be writable after the hang-up, which is why the tests redirect it through "sh -c exec". The fault test reads the prompt at row 22, columns 17 to 63, before hanging up, so that the hang-up lands while a key is awaited and not earlier.